When the destination name gets taken between the existence check and the rename, the file is reported as "Error" instead of "Already Exists". Users should see the accurate status whenever the rename is refused because a file already sits at the target name.

RenameFiles first asks fs.fileExists on row.Path + newName and marks the row kAlreadyExists, and only then calls fs.moveFile. If something creates that file in the gap, moveFile refuses (the test shows the other file's contents survive, so the move does not replace). The code then falls to the generic else branch and writes kError. The pre-check cannot close that gap, because the name can always be taken after it runs.

So I drop the up-front check and ask fileExists only after moveFile refuses, choosing kAlreadyExists or kError from the answer. Since the move never replaces, the outcome for a name taken before the loop is the same, and each successful rename needs one call fewer. A folder with that name is probably not counted by fileExists, so that case stays kError. The test for a destination created just before the move should now expect "Already Exists", and should still check that both files keep their contents.